The Windows platform sources do not follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and some templates and long calls are laid out inconsistently. I want these files brought in line with the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This is a formatting-only pass with no change in behaviour. In this file, Buffer's `as<T>()` template is written on a single line with the template header inline. The formatter puts the template header on its own line and the body on separate lines. The closing comments for the anonymous namespace and for `rdc::plat` use one space before `//`, and the style wants two. The helper header that holds `to_utf8` and `system_message` has the same problem. Its trailing comment after `s.pop_back()` has a single space. Its `FormatMessageW` call is wrapped with arguments aligned under the open parenthesis, and the style instead breaks after the `=` and puts each argument on its own line.

Rather than fix only the spots I happen to notice, I will run the project's formatter over the affected Windows files. That keeps the result reproducible. Other files in the project probably need the same treatment, and that still needs a look. The work is purely about whitespace and layout, so no tokens change. The test to pin down is simply that the project still builds and the existing tests still pass. A formatter check in CI would keep this from drifting again.